The print benchmark compares printing a ledger to PDF against a floor: the same table laid out once into pages. Today the two sides are not measured fairly. The floor lays the table out on a default high-resolution printer, not on the paper, orientation and margins the print actually uses, so the page counts and widths differ. The print also always runs first in each run, so it alone pays for taking back memory the previous run released. I want the floor to use the print's own pages and the timing order not to favour either side, so the ratio means something.

In the benchmark loop, each run calls prn.rtpPrinting() under BenchTiming::timed and then builds a fresh QPrinter(HighResolution). It sets that printer to PDF output and times layOutOnce on it. Nothing gives that printer the print's paper or margins, so the floor lays out on whatever the QPrinter defaults are. The print control already has setUpPrinter, which puts the print's paper, orientation and margins on a printer, but it is private. I will make it public in the header, with a short comment, and call it on the floor's printer before setting the PDF format and file name. I prefer that to copying page size and margins into the benchmark by hand, because the floor then follows any later change to how the print sets up its pages. I still need to check that setUpPrinter only touches the page layout and not the output format or file name. Those are set after it, so they should win either way.

The second issue is ordering. Print always goes first, so when memory from the last run has been given back, print is the one that pays to take it again, maybe around a tenth of its time. I will wrap each measurement in a lambda that fills printMs/printCpu and floorMs/floorCpu, declared up front. On odd runs print goes first and on even runs floor goes first, so both sides take turns paying. The report line names which one went first, so readers can see the effect when they compare runs.

rowsInPdf(pdf) still reads the print's output after both have run, and the ratio still guards against floorCpu being zero. The header comment should say the floor uses the print's paper and margins. There is no test for the benchmark itself. The useful check is that the floor's page count now matches the paper the print uses.